The window interface asks every implementation to report its caption back. Production code only ever sets the caption, so the Win32 window and the console window keep or read back text for no reason. Reading the caption back should be a test-only feature of the scripted window, and the broad UI header should be split so each file includes only what it uses.

Today IWindow declares a virtual Caption() getter next to SetCaption. The Win32 MainWindow answers it with WindowText(window_). The console Window stores a caption_ member only so it can return it. The scripted test Window returns its own caption_. As far as the tests show, only the tests read the caption. So I'll drop Caption() from the interface. That lets the console SetCaption become a no-op with no member behind it, and MainWindow loses its override. Any other callers of Caption() still need a check before the virtual goes.

The tests still need to assert the caption. So the scripted Window gets a plain non-virtual caption() accessor, matching appTitle() and cursor(). Its SetCaption keeps recording into caption_. At the same time I'm replacing the single platform/ui.h include with the narrower headers. The scripted file needs dialogs, services and window. Tests then switch from Caption() to caption() and should keep pinning the exact strings, both the closed caption and one that includes the archive name.